The fuzz harness for the capture-text builder still fills the old CaptureTextInput fields: a pixel-size string and raw exposure units. The input now takes the picture record's calibration, exposure and date taken, so the harness has to follow or it stops building. It should keep feeding arbitrary bytes through the build and Exif round-trip.

The fuzzer today puts the fuzz text into the old pixelSize string and a derived value into exposureUnits. Those fields are gone. CaptureTextInput now carries an optional PictureCalibration, an optional ExifRational exposure and an optional dateTaken string, all taken from the picture record. I want to keep fuzzing the same paths. For the calibration I turn the text into one with lumo::calibrationFromText. For the exposure I keep the same size-derived unit count and run it through exposureFraction with a scale of 16020, the value the test fixture uses. That still exercises the fraction edge cases: zero, sub-second and long reduced fractions.

The text also becomes dateTaken, so arbitrary bytes reach the DateTimeOriginal and DateTimeDigitized writers as well. calibrationFromText probably returns an optional or calibration, which fits the optional field. I still need to check that it exists with this signature in the lumo namespace. make and model can stay empty here.